The codec dispatch that drives transcodes has two ways for a codec to report back. Most codecs return a byte count. A separate optional hook exists only for saying why a texture decode failed. The ASTC entries follow the byte-count form. Every family entry should return one result type instead, ok or a failure with a reason. That would let the driver report failures uniformly and drop the extra explain hook.

Right now CompressASTCTexture returns the uint64_t from CompressASTC, where 0 means failure. DecompressASTC is what gets registered for decoding, and it also reports bytes written. The dispatch's function types take byte counts, and the driver refuses any count short of what it asked for. The alternative would be to keep byte counts and keep FExplainDecode for detail. That leaves two paths, and most codecs never fill in the explain hook anyway. So I'm switching FDecodeTexture and FEncodeTexture to return CResult and adding CodecResult(bool) in CodecDispatch.h. That means this header has to include that header.

For ASTC I keep the byte-count functions CompressASTC and DecompressASTC as they are and add thin wrappers. CompressASTCTexture now returns CResult, and a new DecompressASTCTexture does the same. Each one compares the bytes written with result.GetDataSize(), so a short write still counts as failure, just as it did when the driver checked the count. The wrappers drop [[nodiscard]], which the other converted entries also do. Basis changes the same way; the ZYNTC entries instead become CResult functions themselves, with no byte-count versions kept. Wherever the ASTC decoder is registered probably has to point at the new wrapper. Tests should cover three cases: an ASTC round trip reports ok, a failing or short compress reports failure, and a failing decode leaves the driver's texture unchanged.